The source formatting has drifted out of line with the project's formatter settings. Some long calls run past the column limit. Others are wrapped by hand with continuation indents that don't match anything the formatter produces. Some stray blank lines sit after the using-declarations and inside function bodies, and a few include blocks are out of alphabetical order. Running the formatter over the tree should be a no-op, so that reviews show only real changes. Behaviour must stay exactly the same: no strings, geometry, colours or logic should change.

In the about dialog's constructor, the MakeLabel call for Label2 sits on one line well past the column limit. The calls for Label1 and the lblHomePage ClickableLabel are wrapped by hand with an arbitrary continuation indent. There is also a doubled blank line after the using-declarations for look::Font, TwipsPoint and TwipsRect. Nothing here is wrong at runtime, but a formatter run rewrites these spots. That means anyone who touches the file picks up unrelated whitespace noise.

Rather than hand-tune each call, I let the project's formatter settings decide. Label2's arguments break after the text, with the continuation aligned under the opening parenthesis. Label1's call opens its parenthesis and puts the arguments on an indented block. The home-page label aligns its arguments to the parenthesis and splits the concatenation of "Click here to visit " and HomePageShownAddress at the plus operator. The same pass touches other files. One-line function bodies get expanded, for example MoveTwips, IndexedName, Px and OpenWebPage. Unordered includes get sorted, so QMenu moves after QMdiSubWindow, QStandardPaths after QScrollBar, and QHash after QGuiApplication. Long QCOMPARE and QTest::newRow chains get rewrapped, and a trailing blank line inside ShowAboutBox is dropped. I keep every edit whitespace-only or include-order-only.

The one thing to watch is that reordering includes is harmless only if no header depends on an earlier one. The includes are Qt headers, which are self-contained, so this is probably fine, but a full build confirms it. Adjacent string literals must stay byte-identical, including the trailing space in the Cross spread description that a test compares. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.